The FTP API client waits forever when a server goes silent during the login or a command. The login or command never finishes, and the window never learns the link is gone. The client should give up after the reply timeout, tell the user which server stopped answering, and report the failure and the close. Data that keeps arriving during a listing or retrieval should keep the wait going.

Today CFtpApiClient only learns of trouble from socket events: CE_CLOSED reports FTPLINK_CLOSED once, guarded by m_bClosedReported, and connection errors go to OnConnectionError. Nothing bounds the wait for a greeting or a reply. I'll use the base CClient reply timeout. The wait starts in Start after Connect, since the connection and the greeting count as one wait. It restarts in SendLine. It ends in Complete, in LoginFailed, on login success and on CE_CLOSED. The data client gets this client as its progress partner, so listing and retrieval bytes keep the wait going.

A new CE_TIMED_OUT case calls OnTimedOut. That function records the state, then closes both connections, resets m_bTypeSent and shows the no-reply message. It fails the login if the state was stGreeting, stUser or stPass, and fails the command otherwise. Then it reports the close. The close report moves into ReportClosed so CE_CLOSED and the timeout share the once-only guard. Tests should cover three things. A silent greeting or login yields a login failure and then FTPLINK_CLOSED, with no second FTPLINK_CLOSED. A silent command fails the command. A steady retrieval never times out.